The GUI benchmark measures startup, opening data files until the data window paints, and scrolling the data grid. It says nothing about plotting. For users, a common heavy path is opening a large acquisition file and quick-plotting a sensor. Today we have no number for how long it takes from opening the 1,000,000-row ".ksd" file to a painted plot of sensor 1 through Plot, New and the panel's "Plot sensor 1". I want the benchmark to time that path as a fourth measurement, so plotting regressions and improvements show up next to the existing figures.

The benchmark today runs three measurements. It times startup. Through MeasureOpen it times opening the generated files until the window has painted, reporting wall time and process CPU with PrintStats. Through MeasureScroll it times painting the data grid at 1280 x 800 while scrolling. The acquisition file `ksd` and the `opens` count are already available in main, so a plotting measurement can reuse both without new generated data or new options. I will add it as step four, after the scroll measurement, and extend the header comment to describe it.

The new measurement should follow the shape of MeasureOpen. It will Touch the file, then loop `opens` times. Each pass closes all children and processes events so it starts clean, records process CPU and a clock, and calls OpenFile. Then it drives the UI the way a user would, not by calling plotting internals directly. It calls UpdateButtonsAndMenus so the menu state is current. It looks up the `mnuPlotNew` action by object name, checks that it is enabled, and triggers it. Next it finds the TfrmPlotContainer among the application's widgets and triggers its QuickPlotAction(1). Going through the real actions means the timing includes whatever the menu path actually does. A direct call to a plot builder would skip that and could give a falsely good number.

The hard part is deciding when the plot is "done". The ChartView may build its series synchronously and paint later, so timing only the trigger would miss the render. I will install a small event filter on the chart that sets a flag on QEvent::Paint, call update() to ensure a paint is scheduled, and use RunEventsUntil with a 20000 ms limit. The filter goes on after the quick plot has been triggered, so any paint it sees comes after the curves were added. I also need to remove it before the local object goes out of scope. Splitting the timing at the return of OpenFile gives three figures: open alone, Plot New plus quick plot to painted, and the whole path. Process CPU comes alongside, as in the existing open measurement.

There are several failure cases. The file may not open, Plot New may be missing or disabled, no plot container may appear, it may have no action for sensor 1, or the chart may never paint within the limit. Each case should print a short line and return rather than crash or report zeros. The benchmark is an informal tool, so aborting the one section is enough. If more than one container exists, picking the last one found by qobject_cast is acceptable, because children are closed at the start of each pass. The curve count comes from chart.Chart().SeriesCount() and goes in the heading. That makes a change in how many curves sensor 1 produces visible, since it would otherwise quietly distort the timing.

Other changes are needed. The benchmark needs includes for ChartView, FormPlotContainer and FormPlotEx. Its build target probably has to link the plot UI library if it does not already; that still needs a look. I rely on QuickPlotAction and PlotWindow()->PlotChart() being reachable from the container. The plot container tests already exercise quick plotting of sensor 1, which suggests they are.

This is a benchmark rather than a test, so nothing asserts timings. The existing PlotContainerTest screenshot of a quick plot of sensor 1 is the place where correctness of that path is pinned down. The benchmark itself only has to report the section cleanly, or say clearly which step failed.